When an imported track has no category or artist of its own and falls back to its volume's category or artist, the stored text can come out as garbage or trigger sanitizer errors. Fallback values should always read back exactly as the volume's text, or as "???" when that is also empty.

The fields of ImportedTrackTexts are probably std::string_view, since they are filled straight from s.Value(...) and volume.folder. For category and artist, the fallback expression is `volume.category.empty() ? "???" : volume.category`. One branch is a string literal and the other a const std::string, so the conditional's common type is std::string. The result is therefore a temporary copy of volume.category, which dies at the end of the statement. The view then dangles. The title fallback assigns the literal directly, and the folder fallback binds volume.folder directly, so both are fine.

I make both branches views: a local string_view named unknown for "???", and std::string_view(volume.category) for the volume text. The conditional then yields a view into the volume record itself. I also reuse unknown for the title so the three fallbacks match. Turning the fields into owning strings would cost copies and would not match how the other fields are filled. The fix does rely on `found->second.record` outliving the texts, which still needs a check. I should also look for the same string-plus-literal pattern elsewhere in the file. A test should import a track with no 'C' or 'A' value inside a volume that has a non-empty category and artist, then compare the stored texts afterwards, ideally under a sanitizer. It should also cover a volume with empty fields, which must yield "???".